A recording can end up longer than the time between Start and Stop. Some inputs hand over samples in large blocks: one gives about two seconds ahead, another delivers a second late. The wave writer can only append and finish, so the extra audio stays in the file. I want a recording cut back to the time it covers, still a valid WAV whose header matches its contents. A cut longer than what was recorded should change nothing.

Today the RIFF writer appends samples, holds back a partial block until the rest of it arrives, and patches the header on finish or after a failed write. Nothing can take back data it has already written. The recorder now keeps its own clock from the moment the input starts, and it knows the byte count that matches the time recorded. So the writer needs a way to shrink the data to a byte count. I could drop samples in cWave before they reach the writer. That fails for the input that hands two seconds ahead, because much of that may already be on disk. It also fails for the late input, whose samples must keep coming in after the stop before the end is known. Shrinking the file itself is the only place that covers both cases.

The cut rounds down to whole blocks. For 16-bit stereo, 203 bytes become 200. A request beyond the current data size leaves the data alone. The half block still waiting must not reach the file after a cut; it probably gets discarded. The file on disk has to be truncated, not just restated in the header. The test pins dataSize after each cut, the final file size of 44 + 200, the kept bytes, and that sox reports 50 samples.